After the art cache is abandoned, as when its GL context is lost, pictures made before still get reused. Their texture names may now belong to another context, so drawing them can show wrong or missing images. Such art should be pictured anew on next use.

Today VS_ArtCache::abandon() resets its scratch size, program and programFailed state, but the pictures that art objects already hold are still tied to the cache's current m_serial. On the next frame the cache probably sees a matching serial and counts a hit, handing back texture names made in the old context. After a context loss those names are meaningless or, worse, name some other context's textures. The simplest cure is for abandon() to take a fresh serial from g_nextSerial. Every picture made before then no longer matches, so the next use rebuilds it, and later uses hit the rebuilt one. This avoids walking every live art object to clear it, which the cache probably cannot do anyway, since art outlives the context it was pictured in.

The test should draw a piece of text art twice so that it is cached, then call abandon(). The next frame must be pixel-identical to the first one and must not count as a hit. Two further frames must also match, and together with that first frame they should come to exactly one new build and two new hits.